Several test files each build the same fifteen-level question bank in their own loop: one question per level, with answer B. Each also spells out the same config.txt line sets by hand ("opt2/chk1/chk2_1", "opt3/chk1/chk2_1"). The copies drift apart in small ways, such as question text and correct answer, and every new test adds one more copy. These fixtures should be defined once and shared by all the test suites.

In this file a local ladderBank() loops over levels 1 to 15. It builds test::record(level, "Q<level>", "B", "<level>") joined with CRLF. The Commentary fixture and two tests also pass test::crlf({...}) lists for the ZRV-like config (opt2) and the fast config (opt3). The main-menu tests have the same loop inline and keep their own kBlinking/kZrvLike/kFast strings. The game-start tests have a fullBank() that differs only in the question text ("Question L"). A UI keyboard test and the unreadable-bank test repeat the loop again. I'll move ladderBank and the three config constants into the shared test support namespace. Then this file just pulls in test::ladderBank and uses test::kZrvLike or test::kFast.

The shared constants have to produce exactly the bytes that test::crlf produced here: "opt2\r\nchk1\r\nchk2_1\r\n" and the opt3 variant, each with a trailing CRLF. That way Commentary, ClosingTheBoardAfterARightVerdict and KeepInFront behave the same as before. The unreadable-bank test used answer A, and the game-start tests check "Question L" captions. Switching them to the shared bank means updating the expected question text to "Q<level>". I also need to check that the unreadable-bank test doesn't rely on answer A. It still uses its own chk0 config, so that stays inline. The existing tests over these sessions should pass unchanged, and that confirms the shared fixtures match.